Exporting a piece should be able to write each MIDI channel as its own stem alongside the mix, and the stems should add back up to the mix. Today the mix runs through a look-ahead limiter whose gain the per-channel audio never gets, so summed stems would not match the limited output.

The limiter's Process works in place on the mixed left and right buffers. For each frame it computes a gain from the held gains averaged over m_length, caps it at 1.0, folds it into m_minGain and multiplies the delayed samples by it. That per-frame gain is used and then lost. Stems rendered separately would skip this gain-riding, and they would also not be delayed by DelayFrames(). So they would not sum back to the mix.

I'll add an optional output array, defaulting to nullptr so existing callers keep working. When it is given, each frame's applied gain is written into it, before any clip at the ceiling. The renderer can then delay each channel by the look-ahead and scale it by the same gains. Recomputing the envelope outside the limiter would only copy its logic. A test should check that the summed stems match the mix to within a small residual, across output formats and with and without normalising.